The ALOS CEOS dataset code decides its behaviour with bare numbers: sensorType 0 or 1, productLevel 0 to 2, prismOpenMode 0 to 2. Each reader has to recall which number means PRISM, AVNIR-2, Level 1B2 or "all CCD files", and these checks are repeated across many files. The conditions should read by meaning, and every product must still open and read exactly as it does today.

Today FileOpen works out how many volume-directory entries it needs with `s.productLevel != 2 ? 1 : 0`, and it creates the supplemental file under the same test. FileRead reads the supplemental file when `productLevel != 2 && sensorType != 1`, and reads the summary file only when `productLevel == 2 && sensorType == 0`. The same raw comparisons appear in SetImgFileCount, GetSceneWidth, GetRow, the pixel-size getters and the sensor-matrix getter. I plan to give State named constants for the sensors, the levels and the open modes, plus predicates such as IsPrism, IsAvnir2, IsLevel1B2, IsBelowLevel1B2 and OpensAllCcds, and to use them at every one of these sites. I prefer that to a comment beside each number, because the comparisons are scattered and comments drift out of date. With the constants in place, SetProductLevel has to store kLevel1A plus the digit offset.

The risk is in the unset cases. When the volume filename matches neither sensor, sensorType stays at its default. The old `!= 1` and `!= 0` tests then behaved differently from one another, so `!IsAvnir2()` must keep meaning "not AVNIR-2" and not turn into "is PRISM". In the same way, the old `belowL2` in GetRow and the stagger-shift check meant level 0 or 1, so IsBelowLevel1B2 has to be false for an unset level and cannot simply be `!IsLevel1B2()`. Tests should open PRISM 1A, 1B1 and 1B2 and AVNIR-2 1B1 and 1B2, each with all CCD files and with one CCD. They should check the width, the rows and whether the supplemental file is read. A truncated file list must still be rejected.